The HTJ2K block decoder only takes its vector path on x86 with SSE2. In a WebAssembly build it falls back to scalar code, even though SIMD128 is always present there. Wasm builds should use SIMD128 as their baseline, the way x86-64 builds use SSE2, so that decoding in the browser or a WASI runtime is not needlessly slow.

Today the quad word construction in `quad_words` is guarded by `__SSE2__` and pulls in `emmintrin.h` directly. A wasm build compiles only the scalar branch. `block_kernels_for` also lists `block_portable_kernels` as the portable family unconditionally, so a wasm build can never select the new `magsgn_simd128.cpp` table. I want both to open up under `__wasm_simd128__`. Rather than rewriting `quad_words` in wasm intrinsics, I include a shared `core/simd128.hpp`. I expect that header to give `_mm_set_epi32` and the other SSE2 names on both targets, so one body serves both. On wasm, the portable entry in `kFamilies` points at `block_simd128_kernels`. That matches how narrow_kernels_for is being changed, and it matches the family doc, where simd128 stands as portable and no new Isa value is needed.

The avx2 and avx512 entries stay. Probably `pick_family` never selects them on wasm because the CPU detection reports none there, but that still needs a check. A test should build for wasm32-wasi with simd128 and decode reference codestreams. It should check the output is bit-identical to the native portable kernels, including blocks where the quad bits run near the band limit.